Importing a large shapefile gives no sign of how far it has got, and the user cannot stop it. The shapefile import should report its progress and honour a request to cancel, the same as the other file imports, so that long imports stay responsive.

ImportShapefile maps the main file and walks its records in a loop driven by walker.Next. It has nothing to report and no way out before the walk ends, so a big shapefile locks the caller until every record has been read. The NMEA, text and XML readers are taking a ProgressFn, so the shapefile import should do the same. I'll add a ProgressFn parameter, defaulted to empty in the header so existing callers still compile. A ProgressSteps sized to the mapped file's byte count gets called with walker.at() at the top of each record. If it returns false, I set result.cancelled and return at once, following the NMEA and text readers.

On cancel, list keeps whatever records were already made, and the header comment has to say so. Callers probably need a look so they release those objects, as ImportTextFile does. Tests should check that a progress function stopping early gives a cancelled result, and that an empty progress still imports every record.